Bookmarks taken on a data-set pipeline stop working as soon as the pipeline closes its data, even when it reopens the same source right away. A saved position then cannot be restored. A bookmark whose record has changed or vanished makes the data set raise instead of being refused. Bookmarks should survive a close and reopen of the same source, and a stale one should be declined quietly, leaving the position where it was.

Today CloseData empties FBookmarks on the assumption that the records they name are gone. GotoBookmark checks IsBookmarkValid and then calls FDataSet->GotoBookmark, which raises EDatabaseError for a bookmark it no longer accepts. The data set now keeps a bookmark meaningful across a reopening of the same source: it carries the source identity, the record number and a digest of the record's values. It also offers TryGotoBookmark, which answers false and stays put when the record is not there as it was. So I stop clearing the map in CloseData and switch GotoBookmark to TryGotoBookmark. A refusal returns false before TppDataPipeline::GotoBookmark runs, so the base position is not touched either. The engine's restore path now reports that false to its caller rather than pretending it placed the record.

GetRecordKey currently builds its key from a fresh bookmark's Generation and Record. A bookmark now also digests the record's values, which is probably more work than a key needs. I build the key from FDataSet->Opening() and RecNo() minus one, treating 0 as no record, presumably because RecNo counts from 1. Tests should cover three things. First, a bookmark taken, the data closed and reopened on the same source, lands on the same record. Second, after the source's record changes, GotoBookmark returns false and the current record is unchanged. Third, GetRecordKey differs between openings.